Checking a row's contents or comparing its text is refused today when a file lives on another machine. Both commands should work for remote files, like local ones. Setting a remote file's time also needs the DOS stamp read as local epoch seconds.

Right now setFileTimeFromDos does two things in one place. It turns a DOS stamp into epoch seconds, by going through fromDosDateTime and mktime with tm_isdst = -1. Then it applies those seconds with futimens on an open descriptor. A stamp of 0, or a failed mktime, becomes EINVAL against the path. For a file on another host I need the seconds alone, to hand over to the remote side, and I cannot open a local descriptor for such a file. So I am moving the conversion into secondsOfDosStamp in this header. It returns an optional time_t that is empty for 0 or for a mktime failure. setFileTimeFromDos will call it and keep its EINVAL error, so local behaviour stays the same.

The new declaration needs <ctime> and <optional> in the header. The remote code that sets file times should probably use this helper rather than repeat the tm setup. A test should check that 0 gives nullopt and that a valid stamp round-trips the same way the local path does.